Today every socket drops its peer once too many unsent bytes pile up. That is right for a server shedding a slow client. For a client's own connection, though, it kills the session when the application would rather hold back a message and retry.

Blocking writes are worse: they can hang forever on a peer that never reads.

Wanted:
- Only accepted connections are dropped when their peer falls behind. On other non-blocking sockets, a message that does not fit is refused whole, and the connection stays usable.
- Blocking writes give up after a bounded wait.
- Callers can learn a connected socket's peer address through nlGetRemoteAddr.

At present SendOrQueue returns a bool. When the unsent queue would pass kSendQueueLimit it fails, and the connection is shut, whatever kind of socket it is. The header documents that every peer that falls behind is dropped. On blocking sockets, SendAll polls for POLLOUT with an infinite timeout after EAGAIN, so a stalled peer can hold a writer indefinitely. There is also no way to ask for a connection's peer address.

I want to split the policy by where the socket came from. An accepted connection must still be dropped, so one slow client cannot grow a server's memory. A socket the application opened itself should instead report "no room" and write nothing. So the check belongs at the very top of SendOrQueue: if the already unsent bytes plus this message exceed kSendQueueLimit, return before any byte reaches the system. That keeps framed messages whole, so a retry later cannot leave half a packet on the wire.

I will not wait in that case, because the contract says non-blocking writes never wait. I will not let the queue grow either. The result becomes a three-way value: all sent, no room, or failed. nlWrite then maps no room to 0, distinct from -1. For this, SocketEntry needs an accepted flag, and there needs to be a way to adopt an accepted descriptor in the listener's blocking mode. The accept path probably has to switch to it, and that still needs a look. The nlEnable comment should then say that connections accepted on non-blocking listeners stay non-blocking.

For blocking writes, I will bound each poll by kBlockingWriteTimeoutMs and retry on EINTR. On timeout, SendAll shuts the descriptor and sets NL_SOCK_DISCONNECT. A message may be cut at that point, so the socket has to stay failed. The limit applies to each wait for the peer to take bytes, not to the whole message, and the header should say so. The peer address comes from getpeername. Anything other than AF_INET, or an unconnected socket, is NL_ADDRESS_ERROR.

Tests should pin down four things:
- An accepted connection to a peer that never reads ends with -1 and NL_SOCK_DISCONNECT, stays failed, and its reading side ends.
- An own connection stops with exactly 0.
- Once its peer reads, every earlier message arrives whole and framed, and a later write goes through.
- Stopping the library while the sender still holds bytes ends cleanly.